The command-line input collection reports its problems only in hard-coded Chinese: an empty folder, a missing path, and a file that is not a picture. Users running with an English interface see these messages untranslated. The messages should follow the chosen interface language, like the rest of the program's user-facing text.

Right now collectInputs builds three messages as fixed QStringLiteral strings: one for a folder with no pictures, one for an input that cannot be found, and one for a non-picture file that is skipped. The shown name of the input is appended to each. Because they are literals, no translator can reach them. The rest of the program is moving its user-facing strings to QCoreApplication::translate under the single "tuvo" context, and main installs a UI language from the environment. So I do the same here. The Chinese text stays as the source key so the Chinese UI is unchanged. That needs a QCoreApplication include.

A tr() member is not an option, because this is a free function with no QObject. Using the shared "tuvo" context keeps all these strings in one translation catalogue. The shown name stays outside the translated part, so file names are never run through lookup. Translation happens at call time, and installUiLanguage runs early in main, probably before inputs are collected; I should check that ordering. A test should run with an English environment and check that each of the three messages comes out translated with the input name still appended, and that hadProblem is set for the missing-path and non-picture cases.